The helpers that capture the Linux program's frames of a show and find the frame nearest a screenshot exist only inside the Windows program test. Other tests that compare a display against the Linux program cannot use them. Make them shared test support, usable by any test.

Today captureLinuxFrames, the Match struct, nearestFrame and nearestLinuxFrame sit at file scope inside the Windows program test. captureLinuxFrames runs vortiq-capture offscreen at half the screenshot's size. nearestFrame shrinks the screenshot by 16 and each frame by 8, then keeps the lowest mean difference and the largest one seen. All of this is tied to that one test file, yet it only needs Picture, shrunk, meanDifference and loadPng, which the screen support header already offers. So I move the helpers beside screenshot and declare them in that header. I also reword the header's opening comment, because it no longer concerns only the Wine session.

A generic name like Match is too vague in a shared header, so it becomes FrameMatch, and the test's uses change to match. The default fps of 10 moves onto the declarations and stays off the definitions. The support file now needs filesystem, algorithm, cstdio and cstdlib. VORTIQ_BINARY_DIR has to be defined where that file compiles, which probably needs a check in the build setup. Behaviour should stay the same, so the existing test, with its bounds of 6.0 difference on the pause frame, is what pins this down.